The client shows the registers only as their current values. Today there is no way to watch how a quantity changes over a session, such as a voltage drifting or a current spiking, without recording to a file and plotting it somewhere else. We want a "Trend" tab beside "Phase diagram" that charts the chosen quantities over time as blocks are read. A failed read should show as a break in the lines, not a false straight segment. The chosen quantities should be remembered between sessions. The save button should also work on this tab, saving the chart as a picture together with the visible samples as CSV.

At present, once the polling host stores a freshly read block, it calls `RecordBlock(first)` on the main form. That method takes the current system time and hands the block to `fRecorder.Write`. If the write fails, it unticks `RecordAction` without emitting a signal and shows "Recording stopped". Nothing else sees each read as it happens. A failed read does not reach the form at all, so the form has no record of when data was missing.

The trend needs both events, so I am replacing `RecordBlock` with `BlockRead`. It takes one `now`, converts it to seconds since the epoch for `fTrend->AddBlock`, and passes the same time point to the recorder, so the chart and the file carry identical timestamps. A new `BlockFailed(first)` gives the trend a gap at the current time. The host calls it from a new `ReadFailed`, going through the same `Call(run, …)` path, so stale runs are filtered the same way. I could have kept the trend fed from inside `RecordBlock`, but that name would lie once it also feeds a chart. A separate failure entry point is needed anyway.

The trend tab sits between the polar page and the web page, so the web tab moves from index 5 to 6 and the existing tests must follow. `SpeedButton5Click` gets a branch for the trend page that calls `exporter.SaveTrend`. That writes the PNG and, under the same name, a CSV of the samples in view, asking before it overwrites the CSV. The selection persists through `ClientConfig::TrendQuantities`, an optional list of first registers. When it is absent, the tab keeps its default set. When it is an empty list, that is a deliberate choice of nothing. `ApplyConfig` applies it only when present, and `CurrentConfig` always writes it back. The config file reads and writes it as space-separated integers and skips unparsable items.

Tests should pin down several things. The web toolbar should be enabled only on tab 6. A config file without the key should leave the default selection. An empty key should produce an empty selection, and a saved list should round-trip. A failed read should break the ticked lines of that block. A recording failure should still untick the action while the trend keeps its point.